The simulated transceiver fails on Windows because it relies on a pseudo-terminal, which the system lacks. Both the console clone session and the GUI document should reach the simulator through the in-memory line there. On other systems they should still reach it through the ordinary serial code.

Today both callers call Start() with no argument and then point the link's serial ports at the simulator's device path. The console session sets port 1, and the document loops over every port up to CProfile::kPortCount. On Windows IsSupported() is false, so there is no pseudo-terminal and no useful device path. The simulator then cannot be reached, even though GetProgramLine() can hand out the program's end of the memory line. The wiring is copied in two places and knows nothing about the memory line.

I'll add a Bind method on CSimTransceiver that takes a CCloneLink. It gives the link the program line and sets every port's device to m_devicePath. GetProgramLine() returns nullptr unless the memory line is the one being served, so a pseudo-terminal run keeps using serial code. A static helper picks which line to Start on. I prefer this to making each caller branch on IsSupported() again. CCloneLink still needs SetLine and a Ports() object with SetAllDevices, and the clone code has to prefer that line when it is set. Tests should pin down that a session on the in-memory line completes a clone, and that on a pseudo-terminal the line stays null and every port maps to the device path.